Converting text between Chinese variants is too slow on large inputs. At almost every character that can start a phrase, the converter cuts out substrings of each possible length and hashes each one to look it up. Most of these look-ups find nothing, so a big book spends much of its conversion time on wasted work. I want phrase matching to cost about one cheap look-up per character read. The output must not change: the longest phrase still wins, the first replacement added for a key is kept, and the counts stay the same. The converter must still be read-only once built, so any number of threads can share it.

Today AddPhrase stores each phrase in m_phrases, an unordered_map from the UTF-8 key to its replacement. It also records, for the phrase's first code point, the longest phrase length in code points: in m_bmpPhraseLength for BMP code points, in m_astralPhraseLength for others. ConvertAppend asks longestPhraseFrom at each position. When that is non-zero, it collects the byte ends of up to that many code points, then looks up each substring from the longest down until one hits. A character that begins even one long phrase therefore costs several string hashes and comparisons. Nearly all of them miss, because running text rarely continues into a phrase.

The cause is that each candidate length is looked up as its own string. A trie over code points fixes this. Walking down from the root advances one code point per step, and the walk stops at the first missing child. The last node passed that ends a phrase is the longest match, so the semantics stay the same. The walk reuses decodeAt and never re-hashes the prefix it has already read.

I will not give each node its own map, because that means many small allocations and pointer chasing. OpenCC's marisa tries are the slow path this class exists to beat. Instead, node 0's BMP children sit in a 0x10000-entry array, m_rootChildren, which mirrors the existing m_bmpCharacter array. Every other edge goes into one flat open-addressing table keyed by (node << 21) | code point. Code points fit in 21 bits and nodes are 32-bit, so the key fits in 64 bits. Keys are stored as key + 1 so that 0 can mean an empty slot. The table uses linear probing, a power-of-two size of at least 64, and doubles once it would be more than half full.

Most child look-ups in real text miss, and a miss in a large table costs a cache miss. So in front of the table I put a bit set of kFilterBits (1 << 20) bits, 128 KiB, that is set for every key inserted. A clear bit answers "no child" at once. The filter bit comes from a different multiplier and other bits of the product than the table slot, so filter false positives and probe clusters do not pile up on the same keys.

There are edge cases to keep. A duplicate key must still keep its first replacement. addChild returns existing nodes, and AddPhrase returns early when m_nodeReplacement for the final node is already set. The trie nodes for a duplicate already exist, so none are created. An astral first code point goes through m_children with node 0. The walk must stop at the end of the input before decoding past it. The check that a phrase has between one and kMaxPhraseCodePoints code points stays, and that limit bounds the trie's depth. PhraseCount can no longer be the map's size, so a separate m_phraseCount is counted at the point where a new replacement is stored. In the header, longestPhraseFrom, the hash struct and the length tables go away, and the new members and comment come in. Replacements go into the existing m_replacements vector, with nodes holding indices into it.

Tests should pin down several cases. The longest match must win when a shorter phrase is a prefix. When the text ends partway through a longer phrase, conversion must fall back to the shorter one. When no phrase matches, it must fall back to the character table and then to the original bytes. The first replacement must win for a duplicate key. Phrases that start with a supplementary-plane character must match. A phrase must match at the very end of the input. Enough phrases should be added to force several table resizes, so lookups are checked after rehashing. PhraseCount must be unchanged by duplicates.